With a screen reader, the program's dialogs are hard to use. Many of their fields are read out with no name: the ballot and game filters, the ballot and game lists, the match dialog's level boxes, move times, game count and PDN file, the time-control spin boxes, the endgame database's status and progress bar, and the comment editor. A user hears "spin box" or "edit" and cannot tell which is which. The match dialog's two sides in particular cannot be told apart. Every input in these dialogs should carry a distinct spoken name, and each dialog should be announced by its caption.

Every dialog here goes through Prepare, which sets the window title, the window flags and so on. Nothing sets an accessible name, on the dialog or on its inputs. Each input gets an object name, which the tests find it by but which assistive technology never reads, and some have only a placeholder text. What a screen reader announces then depends on what Qt can infer. For a line edit or a tree with no label tied to it, that is nothing at all. In the match dialog the two QComboBox level boxes and the two QDoubleSpinBox move times are built in a loop and look identical, so even a guessed name would not separate the first player from the second.

I considered making the existing captions buddies of their fields, since Qt can take a name from a buddy label. That does not cover enough. The labels such as "Games:" are made inline and never kept. The filter line edits have only a placeholder, and the lists, the progress bar and the status text have no caption at all. A buddy would also carry the trailing colon into the spoken name. So I set an accessible name on each input directly, with a short tr() string: "Find a ballot" and "Ballots", "Find a game" and "Games", "Comment", "PDN file", and so on. Inside the loop I pick the string by side: "First player's level" or "Second player's level", and "First player's time a move" or "Second player's time a move".

For the dialog itself, the one place to fix it is Prepare. Setting the accessible name to the same Caption as the window title covers every dialog that uses Prepare, with no per-dialog edits. It also keeps the two from drifting apart, because a screen reader names the dialog by this name rather than by the title alone.

Some cases need care. In the time-control dialog the seconds box has a "+ " prefix and a " seconds a move" suffix. Those are part of the value text, so I name the control itself "Seconds added for each move", and the minutes box "Minutes for each side". In the endgame dialog, FStatus is a label whose text changes, so it gets a fixed name, "Database status", and the progress bar gets "Building progress". "Games" is used twice, for the match dialog's spin box and for the PDN chooser's list, but they sit in different dialogs and never clash. Each new tr() string probably also needs to go into the translation files.

The main window is part of the same effort. Its history list, the status and clock labels and the turn icon need names. The board needs an accessible interface that reports its 32 squares and is told when the key cursor moves, which is why the board control gets a DoKeyCursorChange hook. Those live elsewhere. This file only has to make the dialogs complete.

A test should open each dialog through its action: time control, computer match, game information, custom level and memory options. It should check that the dialog's accessible name equals its window title. It should then walk the accessible tree and collect every spin box, editable text, combo box, list, tree, table or progress bar whose name is empty after trimming. It should not descend into lists, trees, tables or combo boxes, because their rows are named by their text. The collected list must come back empty, and it should report object names so that a missing name points straight at its field. Whether game information, custom level and memory options already pass still needs a look once the test runs.